When switching scenery files fails because the user has no right to rename files in that folder (for example a standard user under Program Files, or a read-only medium), the status lumps it in with "refused" and other odd failures. Users should be told plainly that access was denied, so they know to fix the rights or pick another folder.

Today the status text and the per-file reasons know about in use, refused, a conflict and a missing folder. A rename that fails for want of rights falls to the platform mapping's default and ends up as Refused. Its listed heading even says "no permission, or not a file", so a fixable cause shares a label with invalid paths and folders. The enum is gaining an AccessDenied value, which the POSIX and Windows mappings will return. This file has to show it. I'm adding an entry to kListed with an English and a German heading, which grows the array from 3 to 4. I'm rewording Refused so it no longer claims permission as a cause. In SaveStatusText, access denied goes first among the counted reasons, ahead of conflicts.

A test should pin down the full sentence with every reason present, in both languages, including where "1 access denied" / "1 Zugriff verweigert" sits. I'd rather not reuse Counted here. I keep "Zugriff verweigert" unchanged between singular and plural, though its plural would be "Zugriffe verweigert", and use Number plus a fixed phrase. The other places that switch over RenameError probably need a look so none of them is left without the new value.